A quantity can be typed with any number of digits before the comma. Past a point the order's money cannot count it, so the row and the total show 0 while the order file sends the digits as typed. The agent sees one order and sends another. Quantities should stay within what the money can count, and both the shown order and the sent order should agree.

Today the header with OrderLine keeps the quantity exactly as typed. The key rules in typed() limit decimals to three and allow one comma, but they put no limit on the whole part. A long quantity overflows the money arithmetic, so the row and the total show 0 while the order file carries the typed digits. I set a single limit of nine digits before the comma. That is a billion of one item, far beyond any real order. I add a small check, quantityFits, that finds the comma and compares the length of the whole part against that limit. Other places can then test a stored or loaded quantity the same way. Clamping the value inside the money code instead would only hide the mismatch between what is shown and what is sent.

The key rules change with it. A digit is refused once nine whole digits are there. The + key leaves the value unchanged once the next step would pass 999999999. A comma is still accepted after nine digits, so decimals can still be typed. An empty quantity still counts as fitting. The place-order button should also say why it does nothing, whether no item is chosen or the total is at its limit. A test should hold a digit down and check that the row never shows 0 for a quantity that was accepted. The basket's total should also be rechecked right after a deletion.